When the rounded planning layer gives up, it returns only an empty result. Nobody can tell why the exhaustive search ran instead. A sum may come near 2^96, the candidate cap may be hit, or a walk may find nothing in its band. The benchmark's per-request report should name the reason next to the tier, so slow fallbacks can be diagnosed.

Today plan_rounded returns std::optional<IndexList>, and walk_merges returns a nested optional in which the outer nullopt means "reached a cap" and the inner one means "found none". plan_exact already reports an Outcome with a DeclineReason, so the natural fix is to give the rounded layer the same shape. That is better than adding a side channel or another optional level. It means extending DeclineReason in this header with three values. sums_near_96_bits covers the slack check near 2^96. candidates_past_cap covers a walk that hits its cap. no_candidate_in_band covers a walk that finds nothing in its band, which the comment says never happens, by rounding_error.hpp. I also need a constexpr decline_reason_name so the benchmark can print the enumerator's text.

The switch covers every enumerator and ends with "unknown", so a future value without a case still returns a string. Callers must change along with this. The quick-then-sweep logic in lowest_rounded_average depends on telling a capped walk apart from an empty one, so it needs a helper like reached_cap. The band walk and the plan_rounded callers need updating too. The benchmark's path_of becomes a route that carries the reason. A test should pin that each enumerator maps to its own name, and that a capped quick walk still falls through to the sweep.